When a required hook is missing, the program aborts with a message like "the MDS layout's deleter is not installed (installSessionHooks)". That is misleading for the MDS layout case. Each abort message should name the actual mistake and tell the developer how to fix it, so they are sent to the right place.

Today `missingHook` takes a short noun phrase and wraps it in one fixed template. That template always ends "is not installed (installSessionHooks)". It fits the axes case, where `axesReleaseHook` is set through `setAxesReleaseHook` and is probably expected to be installed by `installSessionHooks`. It does not fit `MDSLayoutDeleter`. Its `destroy` pointer belongs to the deleter object itself, so a null one means the layout was made some other way, not that a session hook was skipped. One template cannot give two different remedies. So I'll have `missingHook` print the message it is given after the "korvelline: " prefix, and each caller will spell out its whole diagnosis and fix.

The layout message should say to make layouts with `makeMdsLayout`. I still need to check that this is the factory that sets `destroy`. The axes message should say to call `installSessionHooks` first. The flush-and-abort behaviour stays the same. A death test should check that each path aborts and that stderr contains its own remedy text.